Copying an encrypted file to a destination that cannot hold encryption fails outright, even when the caller would accept a decrypted copy. Users who opt in through the copy options should be able to complete such copies, with the file arriving decrypted. Without the opt-in, the failure should stay.

Today CopyFileAtW always calls CopyFileExW with only COPY_FILE_FAIL_IF_EXISTS. In that case Windows refuses to produce an unencrypted copy of an encrypted source and fails the call. Nothing lets a caller say that decryption is acceptable. CopyWithPlatform already builds a dwFlags word from its options (dereference, keep owner on move), so I'll add a third folder-copy bit, FOLDER_COPY_ALLOW_DECRYPTED at 0x4. CopyWithPlatform sets it when CopyOptionAllowDecrypted is present. CopyFileAtW then translates it into COPY_FILE_ALLOW_DECRYPTED_DESTINATION alongside COPY_FILE_FAIL_IF_EXISTS.

I prefer an explicit bit over always passing the Windows flag. Silently dropping encryption would change what existing callers get, so the default keeps the current failure. The header comment should document the new bit. The option's definition and any CLI wiring still need a look. A test should show two things: without the option, an encrypted source to a non-EFS target still fails; with it, the copy succeeds, and the existing-target case still reports ERROR_FILE_EXISTS.